The main window's floating companion window can't be switched on from the Options menu. Its option and placement aren't reapplied when settings change, and it isn't torn down cleanly with the main form. Users want a dependable floating window that follows their settings.

Right now the constructor creates `FloatingForm` directly with `new TFloatingForm(this)` and hides it at once. Nothing else touches it: `ApplySettings` only resets and updates action states, `CreateMenus` offers no item for it, and the destructor stops `RefreshThread` without dealing with the floating form. So the form exists but the user can't reach it. I want its lifecycle in one place, the floating-window code, with a create/destroy pair. The constructor calls the create step. The destructor calls the destroy step after `RefreshThread` is stopped and reset, so no refresh can reach a form that is being torn down. `ApplySettings` gains a floating step so the option and placement follow every settings change. `CreateMenus` appends a menu item under `miOptions`, kept in `miShowFloatingWindow`.

I'm not inlining all of this into the main form file, because the floating logic also needs button rebinding, refresh-interval choice and a `closeEvent` override. Keeping that apart keeps this file readable. The order matters: `ApplySettings` runs the floating step after `actResetExecute`, so the reset state is in place first. I still need to check whether destroying the form while `this` is its Qt parent risks a double delete. Tests should pin down three things: the menu item toggles visibility, the window's option and placement change when settings are applied, and shutdown is clean with the window shown or hidden.